Today kestrane-sim prints one long usage block for every command no matter what was asked. Users want `kestrane-sim COMMAND --help` (or -h) to show just that command's options, and `run --help`/`play --help` to also list the display's keys. A bad argument should point to the right help command.

Right now the header exposes one `usageText` array. It crams the usage of run, play and sweep into a single text, so someone who wants play's options reads past run's long list first. I'm replacing it with `HelpText(Command::Topic)`. I'm adding a `Topic` enum beside `Kind`: General, Run, Play, Sweep. Help stays a `Kind`, and the topic records whether help was asked of the program or of one command. A topic has to be computed, not stored as a fixed array, because run and play help append the key list, probably from the key guide. The general text stays short and points at `COMMAND --help`.

`HelpHint(args)` gives the hint line for errors, such as "kestrane-sim run --help". It looks at the first argument to choose the command. Unknown or missing commands should fall back to the general hint. `ParseCommandLine` must set the topic for `-h` and `--help` after a command as well as alone. Callers that printed `usageText` need a look. Tests should cover the topic each form yields, and the hint for each command and for garbage input.